The ponding check (EN 1994-1-1 9.3.2) reports a single verdict that blurs two things. The trigger, δs against (hs+hc)/10, only decides whether ponding has to be counted, yet it appears as a pass or fail figure. The repeated construction-stage checks are folded into one "worst of" result. That repeated deflection check also still includes the construction load, which 9.6(2) excludes. I want the trigger reported only as "须计积水" or "可不计积水", never as a failure. When ponding counts, top strength, bottom strength and deflection should be three separate verdicts, with the deflection taken without CONS.

Today computePonding takes the deck's mid-span deflection from the construction stage's g1k and compares it with (hs+hc)/10. It sets `ignored` when δs is at or below that. In that case the verdict is notAboveLimit(δs, limit). Otherwise it deepens the concrete by 0.7·δs, reruns computeConstructionStage, and collapses the three repeated checks through worstOf. That verdict passes only when all three pass, and its utilisation is the largest of them, with NaN winning. The demand and limit it carries are then overwritten with δs and the trigger limit. The table row therefore shows δs against (hs+hc)/10 next to a utilisation and a pass/fail that come from entirely different quantities. A failing strength check hides behind the deflection numbers.

There are two causes. The trigger is a decision, not a resistance check, so it should never count as a failure. The repeated deflection is also wrong: withPonding.v is the construction stage's 5(qk+gk)L⁴ formula, which includes CONS. EN 1994-1-1 9.6(2) leaves the construction load out of the deck's deflection.

I could keep one Verdict and patch its fields, but the verdict would still mix a trigger with three checks. Instead, Ponding gets a `counts` flag (δs > limit, strict, so equality still means "可不计积水") and separate top, bottom and deflection verdicts. Top and bottom are copied straight from the rerun stage, because those strength checks rightly keep CONS. For the deflection I recompute v from withPonding.loads.g1k. That is the deck, the wet concrete and the extra depth, with no q. I use the same 5·g·L⁴/(79104000·ISX) form as δs and check it with belowLimit against withPonding.vLimit, the construction stage's own limit. withPonding.v is then unused, and the header says so. worstOf loses its purpose, and it probably has no other callers, which I still need to confirm. When ponding does not count, the function returns early and the three verdicts stay default-constructed. Whatever feeds CheckResults has to report them as not reached in that case rather than read them.

The report changes to match. The δs line states that construction live load is excluded. The trigger lines say "可不计积水" or "须计积水" instead of "满足". The top and bottom verdicts read from p.top and p.bottom. The deflection line cites 9.6(2), prints the shared [v], and shows v = 5·gk·L⁴/(384·Es·Is). A closing note says that the ponded concrete stays in the slab as self-weight, which the use-stage checks do not include. That gap is worth flagging to the reader.

Other pieces move with this. The Check enum gains PondingTop, PondingBottom and PondingDeflection. CheckResults gains pondingCounts. The conclusions table gives the trigger its own row with no utilisation and never marks it failed. The code that copies the block's Ponding into CheckResults used `verdict` and `ignored`, and it needs a look so that it sets the trigger's demand and limit, sets pondingCounts, and fills the three new verdicts only when `counts` is true.

Tests should pin several things. δs equal to the limit does not count, and a value just above it does. The trigger row never counts as a failure either way. When ponding counts, the deflection uses g1k with the extra concrete but no q1 contribution, so it comes out below the construction stage's own v for the same section. Top and bottom equal the rerun stage's verdicts. A case where strength fails but deflection passes must show as a failure in exactly one row. The report text should show "可不计积水" and omit the repeated checks when ponding does not count.